The update confirmation message works out the resulting system version with its own inline string concatenation. It should use the single shared rule for how a meter's version reads after an update, so the prompt cannot drift from what actually gets written or reported.

Today RunUpdateFlow builds the confirmation text by hand. In update mode it glues image1, "-", image2 and "-01". Otherwise it glues image1, "-", image2, "-" and the last two characters of meterVersion. This rule for the post-update version is embedded in a UI string. Any other place that needs the same answer (the meter report or the state record, probably) either repeats it or could disagree. I'll move the rule behind VersionAfterUpdate in session/package_versions.h, taking the image pair, meterVersion and updateMode. The confirmation then only wraps the result in the existing wording. The surrounding text, including the trailing period only in update mode, stays as it was.

The helper has to reproduce both branches exactly: the "01" suffix in update mode, and meterVersion.Right(2) otherwise. That includes whatever Right does when meterVersion is shorter than two characters. Tests should pin the string for both modes. They should also check that a version like "A-B-07" keeps "07", and I should look at whether other callers compute the version themselves and switch them over.